The plotter cannot load an ordinary CSV file with a plain heading line, such as "date,time,a,b" or names without quotes. It reads that line as data. Empty cells and infinite numbers like "inf" or "1e400" should become missing values instead of being plotted. An empty first field should not shift the columns after it.

Right now appendLine treats only a quoted first character as a header. Any other line but a comment or an empty one goes to dataLine, so an unquoted name row becomes a data row. In dataLine, column 1 goes through csv_gettime and the other columns through csv_readnumber, which is given no way to tell an empty cell from a real value. Infinities also pass straight through. I'm adding csv_readvalue, which returns NaN for an empty field and for an infinite number, plus csv_fieldempty, declared in the header next to csv_readvalue, so the time column can apply the same rule. I'm not changing csv_readnumber itself, because other callers probably depend on how it behaves today.

normaliseLine decides whether to put a comma before a field by checking whether o is empty. A leading empty field therefore gets dropped, and every column after it shifts left. I'll track a separate written flag instead. Tests should cover ",1,2" keeping three fields, a blank cell and "inf" reading as NaN, and "date,time,x" being detected as a column line.